The settings file is trusted too much. A hand-edited or damaged value such as -1 or 10 is kept and written back. Saving truncates in place, can leave a half-written file, writes through a link in the file's place, and fails silently. Saving should be whole-or-nothing, replace any link, and report why it failed.

Today ApplySettingsLine keeps whatever integer ReadKeyValue parses. SaveSettings opens an ofstream with trunc, so the old file is emptied before anything is written. That stream follows a symlink and writes into its target. A failure only comes back as 0. I will give each SettingKey the range of values the program uses, plus its value before any file is read, and reset anything outside that range. The ranges are 0..1 for the two flags and 0..9 for the colour mode. The header row has no target, so the check must skip a null pTarget.

For writing, the BMP code already has WriteFileReplacing: it writes a temporary file beside the target and renames it over. But it writes through links, so I will move it to a shared place with a choice about links. SaveSettings builds its text first, then hands it over without following links. WriteBmpBlock and any other callers need a look to keep their current behaviour. ExitInstance should print the reason to stderr.

Tests should pin down several cases. The inputs -1, 10, 2147483647 and 0x7fffffff must read as 0, while 9 stays 9. A symlink in the file's place must be replaced, with its target left unchanged. The round-trip test's -2 becomes 1.